The card table header, like the rest of the table code, wraps declarations at a narrow width. That splits short signatures and expressions across several lines and makes them harder to scan. The layout should follow the project's wider line limit so that every table source file reads consistently, with no change in behaviour.

Today the CCardTable constructor declaration is spread over three lines. IsLaidState also splits its single unsigned-range comparison, state minus CARD_PUNG_OWN checked against CARD_CHOW_CLAIMED minus CARD_PUNG_OWN, over two lines. Both fit within the wider limit the sibling table sources are moving to. I am reflowing them to match: the constructor parameters go on two lines, and the comparison goes on one. The parameter order, the default TableSeams argument and the cast-based bounds check stay exactly as they are. I am not touching the logic or renaming anything, because mixing real edits into a formatting pass would make it hard to review.

The matching definitions in the implementation files, such as the CCardTable and CMahjongTable constructors and the one-line accessors, get the same treatment so everything stays consistent. Nothing here should change the compiled code. The useful check is that the build succeeds and the existing tests still pass unchanged. A quick check that IsLaidState still accepts only the laid states and rejects values below CARD_PUNG_OWN would confirm the reflow did not alter the expression.